The engine benchmark only measures cameras that deliver 640 x 480 MJPEG. It cannot measure network cameras that send H.264, which are now recorded by copying their own packets. It also gives no reference point for judging whether a CPU figure is good. Getting a comparable set of numbers means running it by hand several times and copying figures out of free text. I want it to bench H.264 sources too and to report the recordings' bitrate. It should also produce, in one run, a single table of all the headless and grid configurations. That table should show each configuration's cost against a plain FFmpeg decode-and-encode baseline, so the capture engine's efficiency can be judged and tracked.

Today the benchmark builds one MJPEG clip with ffmpeg and points every camera at it. It runs the engine headless or behind a 4 x 4 grid for a set time after a warm-up. It prints CPU seconds per camera-second, frames written and dropped, and peak memory, as prose. The recorder now copies a camera's H.264 packets into an H.264 file when no overlay is active. The worker also lowers decode cost when nobody needs the full picture. The H.264 side of that is not exercised, because the only source is MJPEG. There is also no way to tell from the numbers whether the engine is cheap or expensive.

For the source I add an H.264 option. It derives a second clip from the MJPEG one with libx264, using a key frame every 50 frames (2 s at 25 fps) and no B frames. That is roughly what a network camera sends. The clip is cached in the temp directory like the MJPEG one, and the sources list points at whichever clip was chosen. Recording bitrate matters as much as CPU for copying versus re-encoding. So after the controls are cleared, when the files are complete, I sum the sizes of the V%1.avi files. I divide by warm-up plus measured time and by camera count, and print the result as kbit/s per camera. The files cover the whole run, so the warm-up belongs in the divisor.

For the baseline I use ffmpeg itself on one thread. It decodes the MJPEG clip and encodes with mpeg4 at qscale 6 to the null muxer. I measure its CPU through RUSAGE_CHILDREN before and after, which catches utime and stime of the waited-for child. I then divide by the clip's 500 frames; the clip is 20 s at 25 fps, and I should check that makeClip still produces exactly that. Scaling by 25 fps and the camera count gives the fraction of a core that decoding and encoding every camera would cost.

For the table, I could run all configurations inside one process. But peak RSS is a high-water mark, so every row after the heaviest would report the same memory. Instead the table mode re-executes this binary once per row, with the same camera, seconds and warm-up options. Each child prints a machine-readable line beginning with "figures". It holds CPU per camera-second, cores, dropped frames, expected frames, MB and kbit/s, and the parent picks it out of stdout. There are six rows: MJPEG copy, XviD, and H.264 copy, each headless and with the grid. The H.264 rows pass the codec name "H.264", which probably has to match what the catalogue exposes, and I need to check that. A child that fails or prints fewer than seven fields becomes a "failed" row rather than aborting the table. I flush after each row because a full table takes minutes.

Edge cases. Table mode must branch out after the MJPEG clip exists, since the floor reads it. It should not build the H.264 clip itself, because the children do that. "Expected" frames are camera-seconds times 25, which assumes the 25 fps clip. The ratio to the floor divides cores by cores, so the floor runs once for the whole table.

To verify, I run single configurations and check the figures line against the prose lines. I also run the table and confirm that the H.264 copy rows show low CPU and bitrates near the source's. Memory should differ between rows, which shows the per-process isolation works.